The source tree is formatted unevenly. Some files keep loop bodies on the same line as the `for`, others break them. Some lines run far past the width used elsewhere. Trailing comments in one test are padded out to a wide column for no reason, and neighbouring files differ in how they lay out case labels and access specifiers. I want the whole tree, including the image-loading tests, brought to one consistent layout, with no change in behaviour. That makes diffs readable and stops style churn from drowning out real edits in review.

The image-loading test file works, but its layout doesn't match what the rest of the tree is moving to. `ExpectPicture` loops over six pixels with the `EXPECT_EQ` on the same line as the `for`. So does the `put32` lambda in `ResourceBitmapsHaveNoFileHeader`. Several statements run well past the width used elsewhere: the `kPixels` initializer, the missing-file `LoadImageA` check, and the truncated-vector construction and `BitmapFromBytes` expectation in `BrokenBytesFailCleanly`. The block that fills the 8-bit header also pads its trailing comments out to a distant column, leaving a large gap between code and comment.

The cause is not a defect. Nothing here enforces a single style, and each file drifted separately. The other files I'm touching show the same pattern. The SDL window class has a flush-left `public:`. The key-mapping switch puts each `return` beside its `case`. `DisplayRefreshRate` is a one-line body. The font and bitmap tests have one-line loops too. I want all of these settled by one set of formatter rules, not by hand, so the result is reproducible and later edits stay consistent.

I'm applying the formatter mechanically instead of hand-editing only the worst lines. A hand pass would fix today's long lines and leave the rules implicit, and the next contributor would reintroduce the drift. Running the tool over the whole tree costs one noisy change now, and after that every diff carries only real content. The outcome I expect in this file:
- Loop bodies go on their own lines.
- Long calls wrap after an argument, with continuation aligned under the opening parenthesis.
- The two table initializers become column-aligned rows, so `kColours` lines up with the three-per-row picture it describes.
- Trailing comments sit one space after the longest statement in their group instead of at a fixed far column.

A few spots need a closer look after the tool runs. The header-filling block uses the comma operator, as in `indexed[48] = 1, indexed[49] = 0`. I want those to stay as single statements with their comments, not get split. The `EXPECT_EQ(...) << cut` in the truncation loop has a streamed message, and it must still attach to the same assertion once the first argument wraps. The `for (size_t cut : {...})` range list should keep every cut value, including `resource.size() - 1`. The comment describing the 3 × 2 picture must stay above the pixel tables it explains.

No production logic should change anywhere. The pixel values, colour constants, header offsets and expected results in these tests need to be byte-for-byte identical in meaning. In the other files, the only differences should be line breaks and whitespace. The switch returns exactly the same virtual-key codes, and the presentation loop computes the same source coordinates.

Verification comes down to two checks. First, the whole suite, including the `LoadImage` tests, should build and pass exactly as before, since only whitespace and line breaks move. Second, running the formatter a second time over the result should produce no further edits. That idempotence is what lets a check in the build or review process hold the tree to this layout from now on.